The command-line tool only reads one devices list: the one found beside the program or installed with it, or the one named with --devices. Users who want to add chips of their own must edit the shipped list, and that edit is lost on reinstall. When no list is named, the tool should also read a devices list kept in the user's own data folder and add its entries to the shipped ones. A list named with --devices should stay the whole list. The board-run code should also build where the POSIX terminal check it uses today is not available.

Today, for every command except ping, RunOnBoards loads exactly one file, devicesFile, with TDevicesList::LoadFromFile. If it fails to load, the run records LoadError() in devicesError. No per-user file is consulted, so the only way to add a device is to change the list that ships with the program. The same function decides whether to draw a live console with isatty(STDERR_FILENO), which ties the file to unistd.h. SameDeviceTwice and TraceRefusal each call ResolvePortName on job.Link.PortName themselves.

I want the merging logic out of the CLI, in the devices-location code beside LocateDevicesFile, so that anything else locating the list can reuse it. There, UserDevicesFile names a file under the generic writable data location, in a tervolt folder, with the usual devices file name. LoadDeviceLists loads the main list first, then the user's file if it exists and is not the same file as the main one. A failure in the user file comes back prefixed "the per-user list: ", so the user can tell which file is broken. This relies on a second LoadFromFile into the same TDevicesList adding to what is there rather than replacing it. That still needs a look in devicesdb before I trust the "additions" wording in the comment.

The split in RunOnBoards follows options.DevicesFile. When it is empty, the located list plus the per-user additions apply. When the user named a file, that file alone is the list, because someone pointing at a specific file on the command line expects exactly that file, for example to test a list in isolation. I also move the devicesError.isEmpty() test into the outer condition. An earlier location error is still kept and devicesLoaded stays false, so the behaviour there is unchanged, and the branches read more plainly.

Edge cases: the data location can be empty on some platforms, in which case there is nothing to add. The per-user file may simply not exist, which is the common case and must not count as an error. The user file could resolve to the very file already located, which would otherwise be read twice. A ping never needs the list, so it keeps skipping all of this.

Alongside, the link settings now carry a resolved Device, set once in ResolveLinkSettings. SameDeviceTwice and TraceRefusal use job.Link.Device instead of resolving again, which keeps one answer for what device a port name means. The isatty call becomes StandardErrorIsTerminal from a small platform header, so unistd.h can go. The lock-file check is moving into the port listing as a LockFile field, which the probe reads, but nothing in this file depends on it. The remaining edits here are only re-wrapping long lines to the narrower width.

Tests should pin down that, with no --devices, an entry present only in a per-user list is known to the run, and shipped entries are still known. With --devices, the per-user entries must be ignored. A malformed per-user file should fail with the "the per-user list:" prefix. A missing per-user file should load cleanly. A user file equal to the main file should be read once. Ping should not touch either list.